A blind user reviewing a strip chart can scan it as sound, but there is no quick way to hear in words what the current view of the cursor channel looks like. The user wants a "Describe View" command on the Info menu, on Ctrl+D (a key screen readers leave free), and as DESCRIBE in the command box. It should speak a short description of the cursor channel's shape over the visible range. Numbers should follow the user's chosen precision. Separately, landmark jumps in cursor mode should play their short sounds.

Today the navigation wiring in the Viewer connects speech and refresh callbacks between the navigation parts, the chart and the reports, and it registers click actions by control name. Nothing there says what the data in the view actually does. The navigation part is also gaining landmark keys, and it exposes a playEarcon callback that nothing fills yet. I will hook that callback to the Viewer's new Earcons member, so each Landmark kind plays its own sound. That keeps sound playback out of the navigation class.

The describe command gets its own action, mnuDescribeView, in registerNavigationActions. The menu item and the command box both reach it by that name: the command box calls actions.run rather than the Viewer directly, so each entry point runs the same behaviour. The method hands chart, data and view to describeView and speaks the result through speech. I am keeping the text-building in a separate voice module so it can be tested without the Viewer.

Precision needs one decision. If spokenDigits() is positive, the user has picked a precision, and I pass it through. Otherwise I fall back to three significant digits, held in a local constant, because full precision would make the description long and hard to follow. A test should pin down that fallback, that both precisions reach describeView, and that the command box and menu routes produce the same speech. Probably Earcons also needs a look to confirm it is built after tone, pump and the clock, since it is declared after them.